Saves, appends and cut-backs each treat what stands at a file's name in their own way. A replacement follows any symbolic link to an existing file, or replaces the link itself when the caller asks. An append opens the name first and only then looks at what it got. A cut-back truncates whatever file is at the path now. Opening a device just to look at it can already act on it. I want one rule for all three: write only ordinary files, follow a link only when the account the program runs as owns the link, the links it passes through and the file, and otherwise refuse and write nothing.

Today `FileReplacement` takes a `LinkAtName` choice. With `Follow`, the constructor runs `targetOf`, which resolves case and, outside a network folder, swaps a link that leads somewhere for `QFileInfo::canonicalFilePath()`. With `Replace`, or when a `WritePlace` is passed in, a link is replaced as a name. `open()` then does one `fstatat` with `AT_SYMLINK_NOFOLLOW`. It refuses a link only when it was to be followed below a network folder. It refuses a folder. It checks write bits only on non-links. A named pipe or device at the name gets no refusal there, and a link to anything, whoever owns it, is followed through a path string. `appendFileBytes` opens the name without waiting and inspects the descriptor afterwards, so the open itself has already reached whatever was there. `AppendPoint` records only a followed path and a length, and `cutBack` cuts whatever ordinary file, or link target, sits at that path later.

The cause is that each caller decides alone, and decides late. I want a single judgement, made in one place before anything is opened for writing. `FolderWalk.h` gets `judgeWriteTarget` and `writeTarget`, which return a `WriteTarget` holding the place to write. That place is either the name's own place or the place of the file an allowed link leads to, which means the file is replaced in its own folder and not through the link. The `WriteTarget` also carries the refusal, the `FileIdentity` of the ordinary file that stood there, and the text of any refused link.

`WriteAct` only words the refusal. A link is followed when it, every link along it, and the final ordinary file belong to our account. Anything else is refused as "<path> is a link to <target>" plus why.

I considered keeping `LinkAtName` and adding an ownership check to `targetOf`. That would still resolve through a path, then open by path, leaving a gap between looking and writing. It would also leave appends and cut-backs on their own rules. So `LinkAtName`, `m_link` and `targetOf` go away. `FileReplacement::open()` feeds either its placed `WritePlace` or `placeForWriting(m_path)` to the judge. It keeps only the read-only checks, and only when `target.file` says an ordinary file stood there.

For appends, `openOrdinaryFileForWriting` opens the name as `O_PATH`, looks at it through that descriptor, and only then opens it for writing. It fails with `ELOOP` for a link or `ESTALE` for anything else or a different file. That lets me drop the `openFlags` parameter from `FileAppender::open` and `appendToFile`, and drop the path-based `appendToFile` overload, since `O_NOFOLLOW` was its only use.

`FileAppender` remembers the opened file's identity so that a cut-back reopens only that file. `AppendPoint` gains an optional `FileIdentity` too. `cutBack` must never follow a link, and must leave a different file at the path alone, naming it in the message.

Every caller that passed `LinkAtName::Replace`, `openFlags`, or the path overload of `appendToFile` needs a look and an update. Before the rename in `commit()`, the name has to be looked at again: if anything but a file appeared there while the temporary was written, the commit is refused. The header comments for `FileReplacement`, `appendFileBytes` and `AppendPoint` should describe the rule by pointing to `FolderWalk.h` instead of repeating it.

Tests should cover the following:
- A named pipe, a folder and a device at the name are refused for replace and append, with the act's wording, and nothing is written.
- Our own link to our own file is followed, and the file is replaced in the target's folder while the link stays.
- A dangling link is refused, as is a link to a non-file and a link below a network folder.
- A file swapped at the name between judging and opening is refused, both at append open and at commit.
- `cutBack` leaves a replaced file or a link at the point's path untouched and reports it.